An inverted discrete input held inactive (pin low) should not react to a 1 ms glitch on its pin. Non-inverted inputs already ignore such glitches through their filter window, and inverted ones should be treated the same way. Otherwise a short electrical spike is reported as a real activation.

An inverted input counts as active while its pin is high. The existing test shows that setting nInvert on input[1] and holding the pin high gives nState 2. The glitch filter has to work on that logical state. The failure I'm guarding against is a filter that runs on the raw pin level, so inversion is applied at the wrong point relative to it. A brief high pulse on a pin whose input is inverted could then pass through as an activation. I still need to check exactly where nInvert is read relative to the window. The intended order is to invert the pin first and then apply the window. That way inverted and normal inputs share one filter path and no separate glitch logic is needed for inverted ones.

The test should pin down this case. Set input[1] to inverted and configure it with Close(2, 0, 1000); what its arguments mean exactly is unclear. Schedule a 1 ms high pulse on kPin1 + 1 at 200 to 201. Watch long enough first to confirm nState settles at 0. Then clear the recorded states, watch through the pulse, and assert that bit 2 is never active.